The scenario test harness builds its session from a hand-assembled setup: dictionary and user folders, a key-mapping lambda, a main queue and services. The real session tool and the controller tests now build an application the way a host does and hand it to the session. The harness should do the same, so scenario tests exercise the same wiring as the shipped tool and do not drift from it.

Today `ScenarioSession` fills a `session::SessionSetup` field by field. It sets `dictDir`, pointing at a "/missing" subfolder when no dictionary is wanted, and `userDir`. It gives a `mapKey` lambda that passes single lowercase letters through and maps "T" to "t". It also sets `mainQueue`, `drainMainQueue` and `services`. Elsewhere, the session now takes `.app`, `.services` and `.drainMainQueue`, and the command-line tool constructs an `Application` from platform ports and `ApplicationOptions`. The harness is the odd one out. It would keep compiling against a setup shape that is going away.

I'll add a small helper, `makeSessionApplication`, that takes the `MainQueue` and `EngineDirectories`. It wires only `mainQueue` into the ports, leaves the log file paths empty, and uses an empty `serviceBaseURL`, so nothing reaches a network. The shipped-resources test can then reuse it with its own key tables, rather than repeating the options. The key mapping goes into `app_->keyMap()` as a `KeyTable` with no extras. That means a loop over 'a' to 'z' plus the "T" entry, instead of a predicate. I should confirm that a table lookup misses for every other key the way the lambda's `nullopt` did. I also need to check that the application owns no global state, so scenarios don't leak key maps into each other, now that `KeyMap::shared()` is no longer used by these tests.

The no-dictionary path still passes the "/missing" directory, so `hasEngine` should stay false there. Existing scenario tests should pass unchanged. That includes the shifted "T" typing "t" and the online and consent switches being off.